FormMain exposes all of its generated widget members publicly, so any code can reach straight into controls such as HScrollPicNom or CommandSendTo. We want those controls hidden from general callers. Tests should still be able to reach them on purpose, so that form internals stop leaking into the public interface.

FormMain inherits FormMainControls publicly, which makes every widget pointer part of its public surface. Tests take advantage of this. This test writes world.main->HScrollPicNom directly to set the slider's range and value, and reads it back inside the record lambda. Once the inheritance becomes private, those direct accesses no longer compile. Tests already have a ui(...) accessor that they use in other places, probably provided by the FormMainTestAccess support header, which goes through a sanctioned path to the controls.

Here I switch all three accesses to ui(*world.main).HScrollPicNom. The dereference is needed because world.main is a pointer and ui takes a reference. I rule out public getters on FormMain, since that would just reopen the surface I am trying to close. Making tests friends of FormMain would couple it to test code. Other test files have the same mixed usage, m.Frame1, main.Picture3 and main.CommandSendTo, and those need the same fix, along with the include where ui isn't yet visible. The test's behaviour stays the same: it checks that the slider sits at each row the confirmed run shows.